When a machine has run out of threads, the helper connection is expected to behave gracefully: the socket's worker thread cannot start, and every request should then answer its ordinary fallback straight away. That means the error answer, not a wait until the time-out, and nothing thrown onto the caller's thread. Nothing checks this today, so a regression could bring back a crash or a hang in exactly the moment the machine is already struggling.

A HelperConnection built on a SocketTransport runs its socket work on a worker thread. When that thread cannot be created, the requests version, scanRaw, setSpotlight and terminate should each return their fallback at once. For setSpotlight the fallback is false with the noAnswer text. The connection takes a wait callback, and it should never have to wait on a reply that cannot come. No existing test covers the no-threads path, so I want one that pins down these promises.

Exhausting threads for real would disturb the rest of the test process. Instead I run the scenario inside a death test and use the shared test-support helper forbidThreads, probably a limit on thread creation, inside the child. That needs the "threadsafe" death-test style so the child re-executes cleanly. If the limit cannot be set, the child exits with code 2 so the run fails visibly rather than passing vacuously. Inside, the connection points at a socket path and helper path that do not exist, and its wait callback records whether waitUpTo(0) ever came back false, which would mean something was still pending. The child then exits 0 only if every call returned its fallback and no waiting happened. It uses _exit so no destructors or gtest teardown run in the crippled child.

The test needs the support header and unistd.h. The Linux disk-session test takes the same approach for its watch. The fallback answers are the contract being pinned, together with the absence of any exception on the caller's thread.